When the checkout demo hits a failure, it prints only a short description of what went wrong. That is too little to work out where the flow stopped. Each failure message should also report what the app is showing at that moment and what the card reader has received. Then a failed run can be diagnosed from its output alone, without re-running it under a debugger.

Right now runCheckoutDemo defines a fail lambda that writes the indented message and clears ok, and nothing else. It is declared before the JackWithReader jack, so it cannot see the reader. My plan is to move the lambda below jack's declaration and make it richer.

On the screen side, it will print the top view controller's className, or "nothing" if there is none. It will add the alert text if it is not empty, the last of d.visibleToasts() if any are visible, and a note when d.huds() is not empty. On the reader side, it will print each command in jack.reader->commands() as a four-digit hex code, followed by refusedFrames(). I'll use snprintf into a small buffer for the hex so the stream's format flags stay untouched, which means including cstdio. The buffer of 8 fits " %04X" for 16-bit codes. A code wider than 16 bits would print more digits, but snprintf truncates rather than overruns.

One assumption is that jack.reader is non-null whenever fail runs. That needs a check. A test should fail a step on purpose and check that the line names the screen and the reader's command list.